The menu-to-game tests click their buttons at hard-coded pixel coordinates. "Start" is a formula based on an 800×600 menu, and the end-of-game window's "again" and "stop" buttons are offsets from `fmKoniecGry->bounds()`. If any layout changes, these tests start clicking empty space and fail without making clear why. Tests should be able to press a button by its control name ("start", "graj", "koniec"). This test should also follow the `Word` fields' new names, `stem` and `picture`.

Right now the test presses start with `d->click(800 / 2 + 35 + 20, 600 - 600 / 7 + 20)`. That copies the menu's layout arithmetic into the test. It presses "stop" by reading `fmKoniecGry->bounds()` and adding 325+20 / 340+20. If the button moves, the click lands somewhere else. The test then fails on the next visibility check, far from the real cause. The same arithmetic sits in the Spadajace, Memory, Podpisywanie and hidden-game-window tests, so I want one fix that covers all of them.

My plan is to give the Driver a `click(std::string_view controlName)` overload. It walks the app's forms from last to first, skipping hidden forms, and takes the first visible control with that name. It converts the centre of that control's bounds to screen coordinates with `clientToScreen` and sends the ordinary coordinate click. Going from last to first means a form further back in the list, probably a later-opened one, wins over an earlier one. That matters while the end-of-game window and the game form are both visible. If nothing matches, or the driver is finished or has no app, it throws an `Error` naming the control, so a missing button fails loudly at the point of the click. I need to check that the menu's start button and the end-of-game buttons really have the names "start", "graj" and "koniec".

In this test, "start" and "koniec" replace the coordinate clicks, and the local `platform::Rect r` goes. The checks that follow stay as they are: the game form hides, it stops being modal, and `FormMain` is visible again. They now show that clicking by name hits the right button. `Word` has renamed `word` to `stem` and `obrazek` to `picture`, so the loop that notes whether each chosen word starts with "sz" and checks it has a non-empty picture has to use the new names.